Blitting film strips with source alpha at full weight is slow. The frames are mostly long runs of fully opaque or fully transparent pixels, yet every pixel goes through the full source-alpha blend. I want that common case to run noticeably faster. The output must stay identical to the per-pixel reference for every pixel, including soft edges and ragged row ends. It must also stay correct when source and destination are the same bitmap.

Right now BlitBlock handles operator 0 (source-alpha copy) through ForEachPixel, calling blend::CopySourceAlpha once per pixel with weight W. When W is 256 and a run of pixels is all alpha 255, the result is just the source. When the run is all alpha 0, the destination is left as it was. So I can test four pixels at once with SSE2. I shift out the alpha bytes, compare them against 255 and against 0, and check the movemask. If all four lanes are opaque I store the source block straight into the destination. If all four are clear I skip them. Mixed groups and the leftover pixels at the end of a row fall back to the scalar CopySourceAlpha with 256. I stay with this fixed four-wide fast path rather than full vector blending, because it captures the film-strip case and keeps the soft-edge arithmetic unchanged.

The block store only applies when dest != src. I pass that from BlitBitmap into BlitBlock as a new parameter, so self-blits keep the old per-pixel path. The test should use a width that is not a multiple of four, such as 37. It should fill rows with random-length runs of transparent, opaque and random alpha, and compare each pixel to RefBlitPixel. It should do this at alpha 1.0, which takes the fast path, and at 0.25, which does not.